When the online document's connection ends, the technician is warned only if a PV is still in output or input mode. A magnetic flow meter whose digital output is still forced open or closed is let go without any warning. That can leave a contact held after disconnecting. The close-connection check should also warn about a forced digital output and ask whether to go on.

Today ConfirmEndOfConnection walks a small inline list of pairs: IsOutputMode(0) with kStrOutputMode, and IsInputMode(0) with kStrInputMode. For each mode that is set, it beeps and asks a Yes/No question, and any answer other than Yes keeps the connection. The link now tracks the meter's forced digital output and exposes HeldMode, kHeldModes and IsHeld. So rather than extending the ad hoc pair list, I loop over kHeldModes and map each mode to its string. That keeps the question order in one place, shared with the cards' Cancel path. The digital output mode needs its own resource id, 31248, declared next to the other two question strings. I also update the header comment to say one question is asked per held mode.

The digital output belongs to the meter, not to a PV, so IsHeld ignores p for it. Passing 0 stays correct. A test should check three things. With only the digital output forced, exactly the new question is asked. With all three modes held, the questions come in the order output, input, digital. Answering No at any of them returns false without asking the rest.